The capture worker holds each chunk in a private heap copy and only then cuts and writes blocks. That extra copy is wasteful. What's wanted is for the worker to take each chunk straight from its ring slot and free that slot before any block is written, so a stalled writer never keeps a ring slot occupied.

Today CaptureWorkerLoop::run_once calls try_pop into chunk_, a heap-allocated CaptureChunk, and then BlockAssembler::take appends the chunk and delivers every complete block. The slot is already free by then, but only because of that extra full copy into chunk_. I want to read the chunk in place instead. take therefore has to split in two: append, which is already a private step (gap check and copy into pending_), and a new deliver_ready that does the cutting loop. I'm making append public and keeping take as the composition of the two, so existing callers still work.

The worker peeks the slot, appends, releases the slot, then delivers. With that, chunk_ and its member can go. release must follow a successful peek, but the assert in release only catches a release while the reader's cached view of the ring is empty, and only in debug builds. Tests should pin down that the slot is released before the deliver callback runs, and that take and append plus deliver_ready produce the same blocks.